SelectionSplit and AlphaSplit in CImageFile each carry their own copy of the code that turns an 8-bit per-pixel plane into a grayscale image. Both should keep behaving exactly as they do now, but with one shared implementation, so a later fix only has to be made once.

Today SelectionSplit and AlphaSplit hold the same routine. Each creates an 8-bit CImageFile with the source's width and height and keImageFormatUnknown, sets a gray palette, copies one row of width bytes from the plane buffer into GetBits(y) for each row, and hands the result to dest->Transfer. The only difference is the buffer: selection_ in one, alpha_ in the other. I'll move the body into a helper in a small detail header that takes the plane pointer, the source image for its dimensions, and the destination. Each method keeps its own null checks and then calls the helper.

Both files must include the new header. The helper has to keep the behaviour the same. It returns false when Create fails, and it does not use the bitmap row stride for the source, since the planes are tightly packed. A test should split a non-square image whose width is not a multiple of four, through both methods. It should check the destination's pixels, the gray palette, and that the return value is false when the plane or dest is null.